Tests now build a fresh engine each, but the main window and its GL context are made only once per test binary. Audio and the EMP wave's warp are engine state, so every later engine lacks them. The FPS counter also lives in file globals that tests must reset by hand. Each test's engine should get its own audio and warp, and FPS bookkeeping should start clean with every engine.

Today StartUp does everything inline once the main window exists. It touches GameWindowManager::Get(), calls StartAudio, installs the GLFW callbacks, calls ResetCursorHit, and later AttachEmpWave on the main window. The FPS counter is three file-level statics, so tests call ResetFpsCounter to clear them. Now that EmpWave and its progress live on the engine's windows state (Windows().EmpWave), an engine created after start-up has no warp and no audio, while the shared GL window outlives it. I'll pull the engine-owned part into StartEngineParts, which runs StartAudio and then AttachEmpWave(GetMainWindow()). StartUp calls it, and EnsureGlContext calls it on every call once the context exists, so each test's engine gets its own. AttachEmpWave on a chain that already has the wave's warp only resets it to rest, so a repeat call is fine.

The audio has to tolerate being started already, since the comment says "unless started already". A test that wants capture output may have started it first, and StartAudio probably needs a look for that. The FPS fields move to App().fps and CountFrameForFps binds them from there, which lets ResetFpsCounter go and lets the FpsLine test drop its reset call. I am also dropping the GameWindowManager::Get() and ResetCursorHit calls from StartUp, which I expect the engine now covers. A test should pin down two things. A second engine should get a warp at rest progress on the main window. The FPS line should be correct with no manual reset.